When a program writing a file atomically is killed or loses power mid-write, its hidden temporary file (".name.kv60x-…") stays beside the target forever, and such files pile up over time. The next write to the same target should clear away temporaries left by writers that are gone. It must never touch a temporary that another program is still writing, nor files belonging to other targets.

Today CreateTemporary opens a fresh ".<name>.kv60x-<random>" file with O_EXCL next to the target. Nothing ever removes one that a dead writer left behind. The hard part is telling a dead writer's file from a live one. Age or pid guesses are unreliable, so I'll use flock: a writer takes LOCK_EX on its temporary and keeps it until the rename. A dup of the fd holds the lock past the point where the write fd is closed. Before creating its own temporary, WriteFileAtomically scans the folder for names with the target's prefix. It opens each with O_NOFOLLOW|O_NONBLOCK, checks that it is a regular file, and unlinks it only if LOCK_EX|LOCK_NB succeeds. There is a race: another writer's clean-up may unlink my file between open and flock. So after locking I compare the fd's inode and device with what the path now names, and retry on mismatch. The prefix now lives in one helper so the scan and creation agree. The lock fd also has to be closed on every exit path.

The test should pin down three things. An unlocked ".k.ini.kv60x-dead1" disappears on the next write. A sibling the test holds locked with flock survives. ".other.kv60x-x", which has a different target's prefix, is never touched. Once the live lock is released, the following write removes that sibling too.